When a batch commit fails and some originals cannot be restored, cleanup differs from a normal give-up: the current in-progress copy is not dropped, so a stray copy may remain. Cleanup should be the same in both cases, except that the recovery record stays on disk for the next start.

Today `giveUp()` drops the current copy, drops the waiting ones, removes the folders made for the batch and forgets the record. The failure lambda in `commitAll()` calls it only when `out.notRestored` is empty. Otherwise it repeats the steps by hand: `dropWaiting()`, `removeMadeFolders(folders)`, `folders.clear()` and `recordPath.clear()` so the record stays on disk. That hand-written copy leaves out `dropCurrent()`, so whatever copy is in progress probably survives. It already differs from `giveUp()` and can drift again.

I'll give `giveUp` a `keepRecord` parameter that defaults to false. When it is true, `giveUp` only clears `recordPath` instead of calling `forgetRecord()`. The lambda then makes one call, `giveUp(!out.notRestored.isEmpty())`, and since the parameter defaults to false every other caller keeps its behaviour. Another option is a separate function that keeps the record, but it would copy the same steps again. Backups are still discarded before that call. A test should fail a commit while making one restore fail. It should then check that no temporary copies or made folders remain and that the record file still exists. When all originals restore, the record should be gone.